Two test programs each carry an identical copy of the same polling helper, which waits for a condition until a time limit runs out. The duplicated code can drift apart and has to be fixed twice. Tests should share one definition of this wait.

Today this test file defines its own WaitFor template in its anonymous namespace. It takes a time limit, polls the predicate every 20 ms with QThread::msleep until the limit passes, and then checks the predicate one last time. Another test file has the same template word for word. I want a single copy that both include, so I am moving it into a shared support header, WaitFor.h, next to BusPeer.h and Ports.h, and including that header here.

The shared version has to behave exactly like the local one. That means the same 20 ms sleep, the same last check after the deadline, and the same signature taking std::chrono::milliseconds, so no call site changes. The local Clock alias stays here because the file probably uses it in other places. The header must bring in QThread and <chrono> by itself. It needs a look at how other support headers handle namespaces, so the name is found the same way from inside the anonymous namespace. The existing tests that call WaitFor are the check: they should build and pass unchanged.